Submitting a score finds the board's best possible total twice. The round outcome gets it once, and saving the round to history searches the whole board again. The history copy is taken from the board as read from the screen, with different arguments, so the two totals can be slow to produce and might not match. I want each submission to search once and store in history the same best total the player was just told. A missing lexicon should be handled one way everywhere: no total, never a false 0. Neighbouring menu-action wiring can be tidied while in the file.

Right now `SubmitScore` calls `bestOfBoard(*board, Lexicon::shared(), 4)` on the model's board. It turns the result into an optional best, which is empty when `Lexicon::shared().size()` is zero. That optional feeds `roundOutcome`, and the full `BoardBest` feeds the review. Then `recordRoundInHistory` reads the shown board itself, and if the lexicon has words it runs `bestOfBoard(*shown, Lexicon::shared())` again, this time without the 4, and stores `.total` in `round.bestPossible`. `bestPossibleOf` for an older round has its own copy of the same lexicon check. So the rule "no lexicon means no best" is written three times. The board search, which is the expensive part, runs twice on every submission.

The cleanest fix is to compute the best once in `SubmitScore` and hand it to `recordRoundInHistory` as a `std::optional<int>` parameter. The declaration in the header changes to match. The other option is to cache the `BoardBest` on the delegate, but that adds state for something that only has to travel one call. Passing it also makes the history record hold exactly the number the outcome line printed. I still need to check whether the 4 changes `total` or only how much detail comes back. If it only affects detail, the two calls agree and nothing recorded changes. If it affects the total, the history now follows the submission's number, which is the one the player saw.

To keep the lexicon rule in one place I'll add a small helper in the anonymous namespace, `knownTotal(const BoardBest&)`. It returns `best.total` when the shared lexicon has words and nullopt when it doesn't, and it carries the existing comment. `SubmitScore` uses it. `bestPossibleOf` shrinks to returning nullopt when there is no board and otherwise `knownTotal(bestOfBoard(...))`. One difference in order: it now runs the search before checking the lexicon. With an empty lexicon that search probably finds nothing and is cheap, but I should confirm that.

The edge case: `bestPossible` is declared outside the `if` on `gameModel().board()` and starts out empty. If the model has no board while the shown board can still be read, the history row gets no best. Before, it got one from the shown board. I should check whether that combination can happen at submission time. If it can, that row loses a value it used to have. With an empty lexicon both paths already give nullopt, so that case is unchanged.

While I'm here, `connectActions` has ten almost identical blocks, each doing a find-then-connect on a `QAction` by object name. I'll replace them with a local generic lambda that takes the name as a `const char*` and any slot, either a lambda or an `AppDelegate` member pointer. It looks the action up through `QLatin1String` and connects `triggered` to `this`. Quit keeps its own queued connection to `qApp`, and Preferences keeps its block because it also sets a shortcut. The names have to stay exactly as they are, because a typo now fails silently just as it did before.

A test should submit a round with a loaded lexicon and check that the recorded `bestPossible` equals the best reported in the outcome. With an empty lexicon it should check that the record holds nullopt, not 0. `bestPossibleOf` should give the same nullopt for a round whose board can't be rebuilt and for one played with no lexicon. If a search counter can be observed, it should show one search per submission.